When a mod passes a config option id pointer to the config exports that starts outside guest memory, the host silently reads an empty string and carries on. The mod's mistake goes unnoticed. Such a bad address should be refused as a fault of the calling mod's code, with the call named, before anything is read through it.

Today guest_string_from_r4 takes r4 and loops while guest_range_fits(address, 1), pushing bytes until a NUL. If r4 already points outside guest memory, the loop never runs. The exports then look up an empty option id as if that were what the mod asked for. The heap's recomp_free and the memcpy/memmove helpers are moving to guest_faults.h's refuse_guest_call and check_call_range so that faults get pinned on the mod's call. The config exports should report the same way. I'll add a GuestCallSite and a `what` label to guest_string_from_r4 and check the start address with check_call_range before the loop. A string that starts inside but runs off the end without a NUL keeps its current behaviour and stops at the end of memory.

The call site has to carry the export's own return address. So in the source I'll build it with a macro, CV_EXPORT_CALL, inside each export, not inside the helper. The header comment needs updating to say every guest address an export is handed is checked before use. The include for guest_faults.h is added. A test should hand recomp_get_config_u32 an r4 outside guest memory and expect a refusal naming "Option id" and the export. A string that is valid, and one that is unterminated near the top of memory, should still read as before.